The views currently hold a pointer to the whole MainWindow and reach straight into its public fields. Those fields are the case data, the recording parameters, the switches, the selected pixel and the level and width labels. As a result a view cannot exist without a full main window, and the window's internals are exposed as public API. I want the shared state gathered into one object that the main window owns. Views should be built from that object, not from the window. The view tests need to follow, so they keep working and go on checking the same behaviour.

At present MainWindow exposes caseData, recording, allowMaps, allowPrepulse, allowDti, followActive, selectedPixel, unitsLabel, invertScale, caseLoaded, levelLabel and widthLabel as public members. Its own header comment says views reach this shared state through their pointer to the window, "which is why it is public". MriView is constructed as MriView(&main, kind) or MriView(&main, ViewNewRecording, image, rows, cols). The interaction test for MriView mirrors this. It writes main.caseData.rows, sets main.recording.technique, and reads main.selectedPixel and main.levelLabel->text() directly.

The main window is becoming the owner of a session object. That object holds the case, the recording parameters and the switches, and views reach shared state only through it. So the window's fields move out, and the window offers session() in const and non-const form. The MriView constructors take that session by reference instead of a MainWindow pointer. The accessors activeView, mdiViews, documentArea and currentFileName become thin forwards to the session as well. For this file the work is mechanical: every main.X that names a moved field becomes main.session().X, and every &main passed to MriView becomes main.session().

One shortcut would keep the fields on MainWindow and have the session hold a pointer back to the window. That keeps the coupling the change exists to remove. Another shortcut would keep reference members on MainWindow that alias into the session. That keeps the public surface and makes two names for one thing. Going through session() everywhere is noisier in the tests, but it states plainly where the data lives. It also makes a later step easier, where a view is built against a session without a window.

Some things deliberately stay on the window side in these tests. main.statusBar() is still a QMainWindow call, and the tests still check its current message after stepFrame and fMriFrame. main.documentArea() is still called on the window when adding sub-windows. levelLabel and widthLabel do move into the session. Those are raw pointers the window presumably still creates for a central view. The comparisons on " wl: 3000 " and " ww: 2971 " therefore depend on the window filling session().levelLabel and session().widthLabel, and I need to check that it does. In brokenValuesNeverUpsetReadoutsOrDrags and centralMriView the session's caseData is set up before the view is built. That order matters, because the view probably reads rows, cols, isMri and fullScale at construction.

The test entry point also changes. QTEST_MAIN is replaced by RELAXON_TEST_CLASS from the testrunner header. The sibling animation and view tests make the same switch, so the test classes can presumably be gathered into one runner. I only include the header and swap the macro. The generated moc include stays as it is.

The assertions keep their values. Hovering image pixel (10, 5) still sets the selected pixel to (10, 5) and reads "Signal strength: 216 ". Leaving a view or moving off the picture resets it to (-1, -1). The functional stepFrame and movie-tick cases set the session's selectedPixel and expect the same status messages. If these pass unchanged, selection, markers, level and width really flow through the session as they used to flow through the window. That is exactly what the refactor must preserve.